The shared helpers for URL classification and routing (path segment splitting, site and embed URL checks, opening links externally, routing to the main window) still live under the `desktop` namespace. That name no longer matches how the code is organised. The media window logic in the kestrow code and the engine window handlers still call them through `desktop::`, and that breaks the build once the helpers sit under `program`. Call sites should reach the helpers under their current namespace. Navigation, new-window and download behaviour for media and engine windows must stay exactly as it is.

Today the media window code in `veyla::kestrow` reaches every shared helper through `desktop::`. `site_page_segments` calls `desktop::path_segments`. `is_site_blob`, `media_navigation_guard`, `media_new_window` and `media_download_guard` call `desktop::is_site_url`, and `media_navigation_guard` also calls `desktop::is_embed_url`. Anything not recognised goes to `desktop::open_external`. `route_media_link` and `route_new_window_task` forward to `desktop::route_to_main_window`. The engine window handlers in another file (`engine_navigation_guard`, `engine_new_window`) also use `desktop::open_external`. The helpers are now meant to be reached as `program::`, so these qualified names have to follow.

I'm treating this as a plain rename at each call site. I could add a `namespace desktop = program;` alias or `using` declarations, but an alias keeps the outdated name alive and hides where the helpers really live. Changing the qualifier directly keeps every call explicit and easy to grep. I'm keeping the arguments and control flow the same. The order of checks in `media_navigation_guard` (blob/data/about, then embed, then engine page or site URL, then external) stays as it is. `route_media_link` still destroys the media window only when `force` is set.

Beyond these two files, I still need to find any other caller that uses `desktop::` for these helpers and convert it in the same pass, so nothing keeps the old qualifier. I also need to check that the headers declaring `program::path_segments`, `is_site_url`, `is_embed_url`, `open_external` and `route_to_main_window` are included where these files expect them, and that the signatures match what these call sites pass.

Since behaviour shouldn't change, the main check is that everything compiles and the existing tests still pass. A good test would pin the routing decisions. A site sign-in page from the media window should route with `force` true. A media site page should be allowed in place. Blob URLs wrapping a site URL should be allowed as downloads. Unrelated hosts should be cancelled and opened externally.